The test that checks long main-loop turns are reported only in a run that asks for it, or in a debug build, is flaky on a busy machine. Once the main window is mapped, it sends SIGTERM right away and then checks the error output for "The main loop was held for". But the first frames may not be drawn yet. The long turn that draws them has not ended, so nothing has been told, and the "told" rows fail. The test should judge the output only after the window is really on screen.

Right now the test waits only until `mainWindowId(app)` returns a non-empty id. It then kills the app with SIGTERM, waits up to 60s for exit code 0, and checks that the error file contains the held-loop message exactly when `row.told` says it should. A mapped window is not a drawn one. The turn that paints the first frames is long enough to be reported, but it reports only when it ends, once the frames are on screen. If the process is terminated before that, the turn is judged as still under way and never told. On a loaded machine the window appears well before drawing finishes, so the told rows race the kill.

I'll add a static helper `drawn(window)` that looks at the screen instead of trusting mapping. It takes `geometryOf(window)` and rejects anything smaller than 100 on either side. It grabs that area with `screenArea` and counts the 4-byte pixels whose first three bytes are all above 0x80. An undrawn X window shows the server's black, and the theme's colours are light, so more than half the pixels being lit means a frame has landed. An empty capture counts as not drawn. I'd rather wait on this visible fact than add a fixed sleep, which would only move the race.

After the window has drawn, a told row still has to give the logger time to write. So for those rows I poll the error file with a `told` lambda for up to 60s before killing. Rows that must stay silent skip that wait. After a clean exit, the final check compares `told()` with `row.told`, as before. That keeps the test strict in both directions: the message appears when asked for, and it is absent otherwise, even after the same drawing turn has run.